A report run for a range of days misses that first day's earliest entries. Those entries sit in the log file begun the evening before, and that file is skipped because its name's day lies before the range. The wanted report includes every entry on or after the first day, and that earlier file counts as read only when it supplies lines.

Today the builder picks log files only by the day in their name, and only when that day falls within startDay..stopDay. The scanner copies any matching line without looking at the entry's own time. The service opens a new file only at a start or in the night's archive window, so the file begun before the first day usually holds the start of that day, and the report drops it. I want to keep the builder choosing files by name, since files in range should still be read whole whatever their dates. So the builder also remembers the last file whose day is before startDay. The scanner gets an optional start day. With it set, a line is kept only if its first field parses through platform::datefmt::parseGeneralDate to a date on or after that day. I test that after the title match and not before, so most lines are dropped by the cheap check first. A line whose time does not parse is dropped.

After the earlier file is scanned, the builder clears the filter and counts that file in filesInRange and parsedFiles only if linesWritten is above zero. It is read before the in-range files, so at that point linesWritten holds only its own lines. The progress count must start from that value. The test should pin down that a file dated the 6th supplies its 7th-day entry to a 7..7 report and counts as parsed. A range starting on the 9th, whose earlier file has no entries in range, should count zero. The 6th's own file should still be read whole for a 6..8 range.